Every settings dialog (options, board picture, block set, highscore) carries its own copy of the same logic that refreshes its captions from the current language when it is shown or activated. This duplication should go away so that the dialogs share one place for this behaviour. Each dialog should still show its texts in the current language as it does today.

Right now frmOpt derives from QDialog and overrides event() to call Sprache() on QEvent::WindowActivate, and showEvent() to call Sprache() before forwarding to QDialog. frmBoard, frmBlocks and frmHighscore have the same two overrides, copied word for word. I plan to lift them into a common base, LocalisedDialog, in ui/dialogs. That base declares Sprache() as a virtual for each dialog to override and owns the event and showEvent hooks. frmOpt then derives from it, marks Sprache() as override, loses its protected overrides, and its constructor passes parent to the new base. A helper function would be the other option, but each dialog would still need its own overrides, so the duplication would stay.

The base has to call Sprache() from event() and showEvent(), not from its constructor. A virtual call made during construction would not reach the subclass override. frmHighscore keeps its reject() override, so the base must leave reject() alone. A test should check that showing the dialog, and activating it again, applies the GetLang texts.